Every benchmark program works out the game folder in its own copy-pasted way: MARROWICK_GAME_DIR if set, otherwise two levels up from the executable. The level benchmarks also each repeat the shipped-level loading and its errors. Put this in one place so the benchmarks cannot drift apart.

This media-loading benchmark's main reads MARROWICK_GAME_DIR with std::getenv. If that is unset, it takes the parent of the parent of the absolute argv[0]. The result goes into gameFolder before InitPlatform and OpenGraphics run. The frame benchmark does exactly the same. The two solver benchmarks also chdir into the folder and load each level up to levels::Last, with slightly different error ordering. I'm moving the lookup into a shared GameFolder(argv[0]) helper, and the level loading into LoadShippedLevels, both in game_folder.h.

For this file the change is small. I replace the three lines with the GameFolder call and drop the cstdlib include, because getenv is no longer used here. std::filesystem is probably still needed for gameFolder's type. The helper must keep the same precedence: the environment variable first, then the executable-relative fallback. That way, existing runs that depend on either path behave the same.

A test should pin both cases: MARROWICK_GAME_DIR set wins, and when it is unset the result is the grandparent of the executable.